When a serial port will not open, the link reports every failure the same way: a missing device, a device the user may not open and a port held by another program all come out as "COM Port already in use". Users need the real reason, such as not found, permission denied, in use or not a serial port, so they can fix their setup.

The simulated port used by the tests must be able to produce each of these failures. It also needs to support purging pending input and per-port device paths, as the real driver does.

Right now SimulatedCommPort only keeps a set of unavailable ports. OpenPort returns false for any port in that set and says nothing more, so the LinkController tests cannot tell one kind of failure from another. The real cause is in the CommPort interface. OpenPort reports only success or failure, so the controller has nothing to base a specific message on. I am giving the interface a LastOpenError, a PurgeInput and overridable PortPath/SetPortPath. The simulator has to implement all of these.

In the simulator I replace the set with a map from port to PortOpenError. OpenPort clears lastOpenError_ on every attempt that finds the port closed, so an old failure is never reported after a later success. On a failure it copies the stored error. On success it records the path the port had, as openedPath_, so a test can check that a substituted device path was actually used. I keep SetUnavailable and map it to an InUse error with "Device or resource busy", so existing callers keep their meaning. The more general SetOpenFailure covers the other kinds. The path array starts from DefaultPortPath for each port, which probably now lives beside the interface rather than as a static on TCommPortDriver. PurgeInput discards whatever the processor has already delivered, but only while the port is open, matching the real driver's purge of the input buffer.

The tests should cover each error kind and check that it produces its own message while the link stays offline. They should also check that after a failure a successful open clears the error. The selection test now expects the Checking condition with commands not yet usable, which probably needs a look in the controller.